When the log path points at a named pipe, LogFile::Open opens it for reading and writing like a regular file. The program then acts as a reader of its own pipe. Once it has logged more than the pipe can hold, with no outside reader draining it, its next log write blocks for ever. A FIFO used as a log should be opened for writing only. If no reader is present, opening should fail at once with the usual "open <path>: <reason>" error instead of hanging. After that, writes should wait for the reader, as with any pipe.

Right now LogFile::Open always calls ::open with O_RDWR | O_APPEND | O_CREAT | O_SYNC | O_CLOEXEC and mode 0644, looping on EINTR. For a regular file that is correct, since the read side is needed for the copy during rotation. For a FIFO, O_RDWR makes this process a reader too. Opening never waits, and nothing outside ever has to drain the pipe. When the pipe buffer fills, write blocks and the program hangs inside its own logging.

I'll check with stat whether the path is a FIFO and pick one of two opens: the existing appending open, or a FIFO open. The FIFO open uses O_WRONLY | O_NONBLOCK | O_CLOEXEC, so with no reader it fails with ENXIO on Linux instead of waiting in open. Then it clears O_NONBLOCK with fcntl, so later writes block for the reader as on any pipe. If the fcntl call fails, I close the descriptor and keep errno so the caller's error stays accurate. Dropping O_NONBLOCK matters: leaving it set would turn a full pipe into EAGAIN failures that the writer probably doesn't handle.

A plain stat check leaves a race, because the path can become a FIFO between stat and open. So after the appending open I fstat the descriptor. If it is a FIFO, I close it and reopen it the FIFO way. All failures still go through stream::ErrnoError("open " + path, errno). The header comment on Open needs to describe the FIFO behaviour. Tests should cover three cases: a FIFO with no reader fails quickly with "No such device or address"; with a reader present, written bytes arrive; and regular files still open for reading and appending.